Two kinds of lump in a WAD come out wrong today. A picture only three columns wide starts with bytes that also look like a DMX sound header: its width reads as format 3, its height as a sample rate and its offsets as a sample count. Such pictures can be taken for sounds, or sounds for pictures. Real sounds at rates like 11025 or 44100 Hz should be sounds, and a header whose "rate" is implausibly low should not be. Separately, pictures whose columns point into shared post data, or into the tail of another column's posts, should decode rather than be refused.

The classifier runs over every lump with a byte reader and gives each one a form. A DMX sound starts with a 16-bit format of 3, a 16-bit rate and a 32-bit sample count. A picture starts with a 16-bit width, height, left offset and top offset. When the width is 3, the two layouts overlap. The picture's height becomes the "rate" and its two offsets become the sample count. So a small, narrow picture can pass as a sound. I want the rate to break the tie. Real sounds use ordinary audio rates. A picture's height of 100 is nowhere near one. A rate of 3999 should leave the lump as other, and 11025 and 44100 should stay sounds, whatever the padding flag in the test helper is. I need to check the exact threshold in the sound check. The case at 3999 pins down that values just under it are rejected.

I keep this inside the sound check rather than asking the picture check to win by order. A lump that fails both should fall to other, not to whichever test runs first. A genuine three-column picture must still come out as a picture once the sound check turns it down. So the picture test has to run, or still be reached, after the sound test fails.

The sound test should take each case's lump and feed it through classify_lumps with a single entry named LUMP of form other. SCOPED_TRACE on each case keeps failures readable. The picture in that table is 3 by 100 with offsets 20 and 0, so it reads as a rate of 100 and a sample count of 20.

The second problem is the column chains. A picture's column offsets may point anywhere in the lump. Two columns can start at the same post chain, and one can start partway into another's chain. The existing test about an endless chain built 4096 columns all sharing one chain of five posts and expected both is_wad_picture and decode_wad_picture to refuse it. That test frames sharing as something to cut off, so I replace it. I still need to look at how the decoder bounds its work. Whatever guard it keeps must not depend on columns having separate chains.

The new picture test uses three columns and four rows. The first and last columns point at one chain: a post at row 0 with index 5, then a post at row 2 with indices 6 and 7. The middle column points five bytes further in, at the second post, which is exactly one post's header, pixel and padding. The decoded indices should show the first and last columns filled at rows 0, 2 and 3. The middle column should be filled only at rows 2 and 3, with row 1 transparent everywhere. That pins sharing a whole chain and sharing only its end.